When the desktop's status-item watcher is running but the item appears nowhere, Brindle's window cannot be reached. This happens, for example, when xfce4-panel starts while its monitor is off and the item has never been clicked. Launching Brindle a second time just exits and leaves the running instance hidden.

A second launch should always bring up the running instance's window and never start a second item. The launch should exit 0 at once and print nothing. Where the item's place is unknown, the window should open fitted in the screen's top-right corner, just as it does without a host.

Today the launch test `ASecondLaunchExitsAtOnceAndChangesNothing` pins the old rule. With a `FakeStatusHost` holding the first instance's registration, the second launch exits 0. The test then spins for 500ms and checks four things: exactly one registration, the same set of titled windows, no visible window, and the first instance still running. The old thinking was that with a host present the user can click the item, so a launch has nothing to do. Judging by the status notifier tests, the window was opened only when the place the host last reported for a click lay on no monitor. An item that was never clicked has no place at all, so it counted as shown. That is exactly the xfce4-panel case, where the watcher exists but the panel is hidden, and it leaves the user stuck.

I could widen the heuristic so that an unknown place also counts as hidden. But nothing the app can see tells it whether a panel really shows the item, and a stale on-screen place can be just as wrong. A second launch is a plain request to see the app. The desktop entry's "Open Brindle" action already opens the window against a running instance, so a launch should behave the same with any host: StatusNotifier, an embedding tray, or none. The status-icon fallback tests change alongside this. There, `relaunched()` now records "open" with a host too, and during the search it records it once the tray has the icon.

The launch test becomes `ASecondLaunchOpensTheWindow`. Its comment names the xfce4-panel situation. Before the second launch I assert that no window is visible, so the one that appears later is clearly caused by the launch. Afterwards the second process must exit 0 with empty stderr. The test then waits up to 120s for exactly one visible Brindle window. GDK's own unmapped windows carry the title too, so the full set of titled windows must stay the same as before. That shows the existing window was mapped and no new one was made. Registrations must still number one, so the second process registered nothing.

Placement needs care. With no click, the item's place is unknown, so the window should take the same top-right fit as without a host. On the test display's 1280 × 1024 screen with no panel, that is 920 points tall, 6 below the top and 8 from the right. It comes to x 762, y 6, width 510, height 920, since 1280 − 8 − 510 is 762. The window manager may map the window before it places it, so I poll `window_geometry` for up to 30s and print the last reading on failure. That needs `window_geometry` defined above this test, so I move it up from its current spot after the no-instance action test.

At the end the test quits through the item's menu as before and expects the first instance to end with status 0. I also check that the first instance's stderr does not contain "launch Brindle again". That is probably guidance the app printed for the case where the item could not be reached. With the window now opening on every launch, the message has no reason to appear here.

Finally, the comment on `TheDesktopEntrysActionsOpenAndQuitTheRunningInstance` says a plain second launch with the item shown does not open the window. That is no longer true, so the comment shrinks to what the actions do: "Open Brindle" shows the window and "Quit" ends it with status 0, with each action's process exiting 0 at once.